Finding a top-level box of a given type lives in the output code as its own box type, separate from the iso box walk. The transplant code and the tests should search boxes with the iso walk's own span type and search, so the two walks cannot drift apart.

Today `output::FindTopLevelBox` returns an `output::TopLevelBox`, whose fields sit under `header` (so callers write `moov->header.size`). Meanwhile the iso walk already has `TopLevelBoxAt`, `TopLevelBoxes` and `BoxSpan`, which carry `size`, `headerSize`, `offset` and `End()` directly. I will put the search next to them in BoxWalk. It walks from `offset`, which must be a box start, while `offset < length` and `walked < kMaxTopLevelBoxes`. It returns the first box that `Is(type)`, nothing if a box does not fit, and otherwise moves on to `End()`. Because every box takes at least 8 bytes, the walk ends at the file's end. Building it on `TopLevelBoxAt` means it judges sizes the same way as the rest of the walk, instead of keeping a second reader.

TransplantIntoFile switches to the iso header and uses the flat fields. The test helper in this file then returns `std::optional<BoxSpan>` and calls the unqualified function, and the output include goes away. The existing TopLevelBoxesTest should still pin down that the search walks past both size forms and stops at damage. Whether the old output header has other users still needs a look.